The tone-aware text label lives in the inspector area, yet it is a general view widget. It takes a text style or font, a primary, secondary or tertiary tone and a parent, and it can have its colour overridden. The inspector panels (spectrum, info, loudness, channel levels) all use it, and other views probably want the same label without depending on inspector code. Please move this label to the shared views layer, next to the other reusable widgets. The divider helper should go to the common style utilities. The panels must look and behave exactly as they do now.

Today SpectrumPanel builds its "Spectrum" headline, the mode caption (mode_), the row labels in the controls grid and the resolution caption (resolution_) with PanelLabel from "inspector/PanelLabel.h". It aliases Tone to PanelLabel::Tone. The label is not inspector-specific: it takes a TextStyle or a QFont, a Tone and a parent, and InfoPanel, LoudnessPanel and ChannelLevelsSection use it the same way. Keeping it under inspector ties any future non-inspector view to that directory. So I'm moving the widget into views as ToneLabel, next to SegmentedControl, which SpectrumPanel already includes from there.

I'm doing a plain rename with the same constructor signature and Tone enum, not a wrapper or alias left in the old header. That keeps every call site a one-token swap and avoids two names for one widget. In this file the swaps are the include, the `using Tone` line, and the four constructions. The objectName values "spectrumMode" and "spectrumResolution" stay as they are, so tests that find widgets by name are not affected. The member declarations for mode_ and resolution_ in the header probably also need their type changed. PanelLabel::divider does not belong on a label class, so InfoPanel will call ViewStyle::divider instead, and that helper needs to exist in ViewStyle. The build files must list the moved sources, and any remaining PanelLabel references, such as in tests, still need a look.

Behaviour must be identical. A test should check that the spectrum panel's mode and resolution labels still resolve by object name as ToneLabel and keep their tones. The divider from ViewStyle should render like the old one. ChannelLevelsSection's setColor override on the spread hint must still work after the move.